Each file-reading road, and the append commands, now tells the common after-load step by hand whether traces were appended to the record on show. The picks that survive and the title then depend on every caller getting that flag right. Whether anything was appended should be decided in one place, from what the store holds, so that no road can disagree with it.

Today each road that opens a SEG-2 record, packed-20 record, 560QX record, Torvane file or skip-sample read passes its local `append` into `ShotArrival` as the keep-picks argument. Some do this directly and some go through `FinishOpenRoad`. The batch append commands count the traces held before and pass `before > 0` into `AppendArrival`. So the picks policy is spread across every caller and copied from a local variable, and one road could get it wrong. The store already knows which traces were committed after those already held (`WaveformStore::readFrom`). I want `RecordArrival` to stop carrying `keepPicks` and the common step to read the append state from the store. A record with appended traces is then untitled and keeps its picks, whatever the road passed.

In this file that means dropping `append` from the two calls to `FinishOpenRoad` and calling `ShotArrival()` plainly in `OpenWithSampleSkip`. `append` is still used for `sampleInterval`. Undo and redo need their own marker, a `restored` field, so that a snapshot keeps its picks and kind. That path, and `AfterRecordReplaced` itself, still need a look. Tests should pin down three things. Appending to a held record keeps its picks and makes it untitled. A fresh open into an empty store resets the picks. An undo brings back the original picks.